The plot painter's tests do not cover two cases users will see. The first is a chart drawn before any run, when it has no data. Its axes should read from 0 to 1, with round ticks that end at 1. The second is a legend with more than one line. All entries should sit on one row, in the order the lines were given. The row should be centred under the frame as a whole. The curves themselves should be drawn after the frame, each in its own colour. In the report, the thin grey rules should never run through any placed text or picture.

The test recorder, PaintRecorder, is a QPaintEngine that captures what the plot painter emits. It keeps text items with their position and width, straight lines with their colour, and marker points. Its drawPath override is empty, so anything drawn as a path leaves no trace. That matters because the frame and the polylines through the data points probably go through drawPath. Today the tests cannot say whether the curves are drawn last, or in which colour. I want the recorder to keep the current pen colour for every path. Storing only the colour is enough: the order of paths and their pens is what I need to check, not their geometry. The engine's pen_ member is presumably kept up to date from the painter state, and I still need to confirm that before relying on it.

The empty-chart case comes first. A default Plot with no lines gives the axis code nothing to range over. A chart shown before any run must still look sensible, with no collapsed or NaN axis. The test draws a bare Plot and reads both axes through axesOf. It checks them with expectRoundAxis from 0 to 1, and it checks that the last tick value on each axis is exactly 1. That pins the upper end, not just roundness.

The legend test now gets a second line. It is red, dashed, has no markers, and runs in the opposite direction to the blue one. With a single entry the old test could not tell a row from a column, and it could not catch wrong ordering. The new checks are these. The "another" label shares its y with "a line", so there is one legend row. The red legend sample, taken as the leftmost horizontal red line, sits after the end of the first label and before the second label. The last two recorded paths are blue then red, so the curves are painted after the frame and in list order.

The centring check changes with it. Before, it measured the legend span from the blue sample to the end of "a line" plus one em, and compared it against the frame centre. Now the span must end at the last label, so I use last->at.x() plus its width plus an em. The frame edges still come from the light grey lines, as before.

There are edge cases in the filtering. A horizontal red line could not come from the data itself, since "another" goes from 1 to 0 and so is diagonal. The blue data also rises diagonally and is probably drawn as a path anyway. Filtering on y1 == y2 and taking the minimum x keeps only the legend samples. The path check needs at least two paths, which the ASSERT_GE guards, so a short vector cannot be read past its start.

Alongside this, the report layout test gains a check for its grey rules. Fills coloured 0x90 0x90 0x90 are collected as rules. Every rule must then miss every placed rectangle of text or picture on the page. If the painter code does not yet meet any of these checks, it will need a fix so the expectations hold.